When the settings folder cannot be created, for example because a plain file sits at that path, the main window should still start whole. That means the transfer form exists, the data module opens and data is assigned. The user should see a warning rather than a broken or crashed window, and closing should still work.

A neighbouring test already covers the case where settings cannot be written on close, and there the window closes anyway. Creating the configuration directory is a separate failure point, and it probably comes earlier, at startup, when the form reads or prepares its settings. If that step fails and the code returns or throws early, the rest of the setup probably never runs: the transfer form is not built, `dm_` is not opened and `DataIsAssigned` stays false. I want that failure reported to the user through the message prompt. Startup should then carry on with defaults instead of stopping halfway.

The test makes creating the folder fail without special permissions. It writes an ordinary file named "blocker" and points `options_.locations.config_dir` at it, so no folder can be made below it. The test pins down that a message containing "kann nicht angelegt werden" is shown at start, that `TransForm()` is non-null, that `dm_->IsOpen()` is true and that `State().DataIsAssigned` holds. It also expects the same message again on close, because saving hits the same missing folder, and `close()` must still return true. The startup code and the save path still need a look so that both report the error instead of aborting.